Headless runs are supposed to repeat byte for byte, but a gamestate load or unload still runs on the worker beside the rest of the frame, touching the heaps, the random numbers and the entity and particle managers. It is also only waited for up to a fixed bound, so a slow job can end in a different frame. Window runs that replay or record input don't wait at all. Every load and unload in these runs should end in the same frame on every run, however long it takes.

Today checkAsyncTasks only waits at the top of a frame, through AsyncWork::waitForJob with kJobWaitMs, and only when mWaitForJobs is set and a job is already running. A job begun further down in the same call then runs during the rest of that frame, in parallel with the main thread's work, so which frame sees it finished and what state it shares depend on timing. A job that outlasts the bound slips to a later frame. The boot path in beginFirstLoad does the same with its own bounded wait in finishFirstLoad.

I'll give AsyncWork an unbounded waitForJobToEnd that loops on waitUntilDone in short slices. Between slices it looks again at whether the worker is held, and it returns if so, because a held job cannot end before the hold does. In the manager, a small waitForJobBegun runs right after each successful begin of an unload or load job. The boot does the same after its first AsyncWork::begin. The top-of-frame wait also becomes unbounded. Making the old wait longer would not help, since the job would still run beside the frame. The entry point should set the waiting for every lockstep run, not only headless ones, and the header comment needs to say so. For the tests, an AsyncWork test should cover three cases: a job released from another thread after several slices, no job at all, and a held worker. A manager test should show that a 300 ms load is loaded after the frame that begins it, and that the next frame takes the finish and clears the count and the loading icon.